Tracked device samples carry class, hand and serial, but not battery charge. Consumers of the source scope cannot see how much charge controllers, trackers and other devices have left. Each sample should report its device's battery percentage, or a clear "no battery" value when none is reported.

In the pose reader, each index has a KnownDevice label. noteTable fills it from the scanned DeviceSlot table: class, hand and serial. sampleIndex copies that label into each DeviceSample. On the path where discovery sees an index is not a device, the label's hand is reset to 0 because a read never asks it. The scan is changing to read a battery percentage per slot when the scope asks. So the reader has to carry that value the same way it carries hand. It should not query the runtime on each sample, because discovery is the only place that asks the battery.

I add battery to the label. In noteTable I copy it from the table slot next to hand. In sampleIndex I copy it to the sample. On the not-a-device path I set it to kNoBattery, mirroring the hand reset, so a stale charge never leaks into a reused label. A test should check three things. A slot's battery reaches the sample unchanged. A label marked NotDevice reads kNoBattery. The legacy scope, which does not ask batteries, probably yields kNoBattery throughout.